Opening a damaged old Access file through "import old data" can crash the whole program or hang it, so the receipt being typed is lost. What is wanted instead: the import fails cleanly with an error message and the desk stays as it was. While the file is read, the user should see progress and be able to cancel.

Today ImportOldDataInteractively gives the import a progress callback. That callback only runs once rows are being counted table by table through showProgress. Reading the file now seems to move out to a separate reader process, judging by the tests for OpenJetDatabaseApart and SetJetReaderLimits. That means a long or runaway read of a damaged file happens before any progress call. Nothing would show, and Cancel could not be pressed. So I'll give the options a waiting callback, backed by a new TfrmImportProgress::keepWaiting. It shows the window if it isn't visible yet, pumps events and returns false once the user has cancelled. If the table label is still empty, it gets the placeholder "正在读取所选文件…". I'm not folding this into showProgress, because there are no counts and no table name yet at that stage.

How often the waiting callback is polled, and how cancel stops the reader, still need a look in the import code. Tests should cover three things. First, each damaged fixture ends in the single "所选文件已损坏" error box. Second, the database snapshot and the typed phone number stay unchanged, and no backup folder is created. Third, cancelling stops the reader.